The line status window spends a whole column, "Polling", on a flag that is usually blank. It only ever says that a silent unit is being asked one item per pass. That widens an already crowded grid and mostly shows empty cells. The fact should instead be marked next to the unit number. The full wording should still be easy to find, from the unit cell and from the explanatory note under the grid. Separately, the "ask a silent unit one item per pass" checkbox should not paint an opaque background when it sits inside the frame rather than beside its title.

Today the status grid has a Polling column. It sits in the header table, in alignmentOf (left-aligned with Name and LastFailure), and in the column-width sizing, which measures kAskedOneItemText as its widest text. lineStatusRow fills it with that text when askedOneItem is set and leaves it empty otherwise. I am dropping the column entirely. Instead, lineStatusRow appends kAskedOneItemMark to the Unit cell and records row.askedOneItem. With the column gone from the enum and headers, alignmentOf and the width loop lose their Polling branches, and Unit stays centered.

The short mark alone would be cryptic, so the meaning goes in two places. The note label now reads kNote plus " * after a unit: " plus kAskedOneItemText, with a closing period. In refresh(), the Unit cell gets kAskedOneItemText as its tooltip when row.askedOneItem is true and an empty tooltip otherwise. I only call setToolTip when the value actually changes, matching how the cell text is compared before setText. The tooltip also has to clear again once a unit is asked all items.

The test should check each unit's cell text and tooltip together. With the option off, all cells are plain and tooltips empty. After turning AskSilentOnce on, only unit 2 shows "2 *" with the tooltip, and the note ends with the legend. Once AskedOneItem is cleared, everything goes back to plain. In the conditions panel, setAutoFillBackground becomes tied to m_compact inside placeOptionBesideTitle. The checkbox covers the frame line only when it sits beside the title, and otherwise shows the frame's shade.